The program tests all start the program from the same settings, so every copy opens its host link (by default the TCP server) on the same default port. When tests run in parallel, two programs can meet on one port and fail in ways unrelated to what is being tested. Each test's program should get a port nobody else is using. The start/stop test should also always check the log, not only "where this build writes log files": the link's successful opening, the start line and the exit line should all be there, in that order.

Today the tests write one fixed settings text, kSettings, which sets English texts and LogAutoSave=1 and nothing else. The program therefore falls back on its default host link, which the first test sees written back as ComKind=2, and on its default server port. The start/stop test runs the program twice, once for SIGTERM and once for SIGINT. The second-instance test and the screen test each start their own program as well. Whenever the test runner runs these at the same time, or alongside another suite that starts the program, the programs contend for the same port.

I plan to replace the constant with a small function, Settings(serverPort), that builds the same text plus a ServerPort line. Each test asks for a free TCP port via FreeTcpPort from hostlink/link_test_support.h. I will leave ComKind unset on purpose, because the start/stop test depends on seeing the default written back. Giving every test a fixed but different port would be simpler, but it would still clash with anything else on the machine, so asking for a free port is better. There is still a short window between learning the port is free and the program binding it, but that is much narrower than a shared default.

Having the port in the test also lets me tighten the log check. The old check was skipped whenever LogFiles returned nothing, so a build that silently stopped logging would still pass. Now that LogAutoSave=1 is set, I expect logs to exist. The test will require three lines: "Server PORT:<port> Open [OK]", "ZEBL Display Start Program" and "ZEBL Display Exit Program", with the opening first and the exit last. Matching on the port number ties the log line to this run's setting, which proves the program read ServerPort from the file. Each pattern starts with "]" followed by a tab, which anchors it just after what is probably the bracketed time stamp. That way a stray match elsewhere in the text does not count. Every failed check that a line is present prints the whole log, which helps when a run on a busy machine goes wrong.

For the second-instance test, the first program keeps its port open while the second starts. A fresh port per test keeps it clear of other tests. Whether the refused second instance ever tries to open the link still needs a look, but either way it reads the same port from the shared folder. The screen test runs under xvfb-run and only needs the private port so it does not collide with the other tests.

What the tests should pin down is this: the settings file's ServerPort is honoured, the link reports a successful open on that port before the start line, shutdown on both signals still writes the exit line last, and the settings are written back with ComKind=2.